The rule for trimming trailing slashes off folder names is written out again and again: in the POSIX temp and home lookups, the Windows shell-folder and temp lookups, and twice as a private helper. The copies could drift apart. One shared definition should handle both the "/" root and a drive root like "C:/".

This file has its own file-local without_final_slash. It pops trailing '/' while the string is longer than one character. join uses it to build paths, and documents_folder uses it to clean up the XDG documents folder. Another platform file has the same function in an anonymous namespace. temp_directory and user_home repeat the loop inline, and the Windows code repeats it with a bound of 3 so that "C:/" stays whole. I am putting one inline without_final_slash in platform/path_names.hpp, next to path_is_absolute. It takes a keep parameter that defaults to 1, so Windows callers pass 3 and POSIX callers pass nothing.

Here I delete the local copy and call platform::without_final_slash. That means this file has to see path_names.hpp, which probably needs a check of its includes. Behaviour should not change. A test should pin down that "/", "//" and "a//" come back as "/", "/" and "a", that "" stays empty, and that with keep 3 "C:/" survives while "C:/x/" becomes "C:/x".